When a user picks a GDB file that is itself in the program's temp folder under the fixed copy name, conversion overwrites that same file with a copy of itself. The user's file should stay byte-for-byte unchanged, and the conversion should still succeed.

Right now `Conversao::prepara` checks that `m_gdb` exists. It then sets `m_copia` to the fixed name `vaf_copia.gdb` inside `m_temp` and calls `copiaArquivo` from source to destination. If the user picked that exact path, source and destination are the same file. Depending on how `copiaArquivo` handles that, the copy may fail or may damage the user's file; that needs a look. I'll compare canonical paths, so that relative paths, `..` and symlinks resolve the same way. When they match, I'll switch the copy to a second fixed name in the same temp folder. That is simpler than refusing the file or building a unique temp name, and the rest of the flow keeps using `m_copia` unchanged. Whatever later cleans up the copy probably needs checking too, so it never removes the original.

The test should place a small generated database at `temp/vaf_copia.gdb` and run `ConverteVAF` on it. It should check that the result is ok, that the file's hash is unchanged, and that the expected documents are loaded.